The fusion dialogs record whether each input is ENVI/Idrisi32 or something else (GeoTIFF or a generic matrix). The pan-sharpen and ETM jobs use bare 0/1 ints for this, and band combination uses a bool with its own name. Readers have to remember what "1" means. The places that set the value also disagree: the multi-band path tests for "tif", while the single-band paths test for "not ENVI or Idrisi". I want one clearly named input-kind notion that all the tools share, and every input classified from its extension by the same rule.

Today `rasterKind` is an `std::array<int, N>`. Index 0 is the pan and the rest are the MS bands. Each browse handler writes a literal 0 or 1 into it. `BrowsePanOf` resets the pan to 0. `TakeGeoTiffPan` and `TakeMatrixPan` set it to 1. `TakeSingleBlue` and `BrowseOtherBandOf` compute `IsEnviOrIdrisi(ext) ? 0 : 1`. `TakeMultiBandOrSingle` instead computes `ext == "tif" ? 1 : 0`. That rule differs whenever the extension is neither "tif" nor ENVI/Idrisi. The consumers (`AnyRasterKindSet`, `AllMsRasterKindsSet`, `DeriveFusedOutputs`) just test for non-zero. Band combination keeps the same idea as `notEnviIdrisi`, an inverted bool. So one concept has two encodings, and the derivation is inconsistent.

I'll introduce a `RasterKind` enum with `EnviOrIdrisi` and `GeoTiffOrMatrix`, plus a `RasterKindOf(ext)` helper. Every handler that classifies an input by extension will call the helper, so the multi-band path follows the same rule as the single-band paths. That is a small, deliberate behaviour change for odd extensions, and I need to confirm it against what the multi-band path can actually receive. I could instead have kept the ints and only added named constants. That would still let arbitrary ints in and would leave band combination's bool separate. An enum forces both tools onto one type. The places that set a fixed kind (GeoTIFF pan, matrix pan, `EmptyBandLists`, the batch `MarkInputsGeoTiff`) will write the enumerator directly.

The job structs default-initialise the arrays with `{}`. That gives the zero-valued enumerator, so `EnviOrIdrisi` must be the first, zero-valued member, or the defaults change meaning. Band combination's `bandKind` replaces the bool, so the old `false` becomes `EnviOrIdrisi` and `true` becomes `GeoTiffOrMatrix`. The consumers stop relying on truthiness and compare against `GeoTiffOrMatrix` explicitly. `DeriveFusedOutputs` needs its parameter type changed to `std::array<RasterKind, N + 1>`, and its local `allMsFlags` deserves a clearer name. Any other readers of `rasterKind` or `notEnviIdrisi` across the project still need a sweep.

Tests should pin down several things:
- `RasterKindOf` maps "img" and "rst" to `EnviOrIdrisi`, and "tif" and other extensions to `GeoTiffOrMatrix`.
- Picking a four-band or group file marks every band the same way as picking those bands singly.
- `EmptyBandLists` resets every MS band to `EnviOrIdrisi`.
- A freshly constructed job reports no GeoTIFF/matrix inputs.
- `DeriveFusedOutputs` chooses the GeoTIFF output only when the pan is "tif" and every MS band is `GeoTiffOrMatrix`.